The tests that run the app and CLI as the unprivileged user nobody break when the source tree is cloned under a directory nobody cannot enter. Under a leak sanitizer that names a suppressions file, nobody cannot read that file either. These tests should pass from any checkout location, sanitized or not.

Right now the app test builds its own argv: setpriv switching to uid and gid 65534 with groups cleared, then the copy from CopyForAnyUser. The child still inherits the test's working directory, which may lie under a home directory nobody cannot enter. If LSAN_OPTIONS points suppressions= at a file inside the clone, nobody probably cannot read it either. The CLI test has the same pattern. So I am moving that logic into one shared helper, AsNobody. It starts the copy through "env -C /" so the working directory is /. It also copies the suppressions file next to the program copy, makes it 0644, and rewrites LSAN_OPTIONS to point at that copy.

The helper returns both the argv and the extra environment. Here I append that environment to Env("offscreen") before constructing Process. For the rewritten LSAN_OPTIONS to override the inherited one, Process has to let an extraEnv entry replace an environ entry with the same name instead of adding a duplicate. The test should still see the device row for quamber-b and the port-67 status message.